The effect sources are meant to build together in one combined translation unit, but this kill EQ file declares a file-scope using-directive for KillParameters and a namespace alias T. Once other effect files are compiled alongside it, their parameter names (Count, Low, Mid, gain and frequency indices) meet these and become ambiguous or clash, so the build breaks. The file should compile cleanly both alone and combined, with KillEQ behaving exactly as before.

Right now the file opens Zel::Q2 with a namespace-scope using-directive for KillParameters and a namespace-scope alias T for EqDynamicsTypes. That is harmless while each file is its own translation unit. When several effect sources are probably pasted into one unit, though, every parameter namespace pulled in this way exposes its own Count and other short enumerators to everything after it, and unqualified names in neighbouring files can no longer be resolved. Other files need the same treatment, and there are likely some internal-linkage name clashes elsewhere too, such as a kTag or groupOf shared by two files.

I will scope the directive to each function that uses the short names: killTable, the constructor, applyCrossover, setParameter and prepare. T is only needed while building the descriptor table, so its alias goes inside killTable. kGainIndex sits at namespace scope, where a local using-directive is not possible, so I will spell out KillParameters::LowGain, MidGain and HighGain there. A renamed parameter namespace, or putting the file in its own wrapper namespace, would fix the symptom, but function-local directives keep every body unchanged and match what I am doing for GraphicEQ, Dyn3Compressor and the others. I still need to check applyGain and any other function that uses bare parameter names, because it would stop compiling without its own directive.

Nothing about behaviour should change. A test should build the effects both one file at a time and combined, and confirm the kill table, the gain index mapping and setParameter results are unchanged.